Importing members from a file only works when every line is a bare address. Lines exported from address books or spreadsheets, such as "Ann Smith <ann@example.test>", a quoted "Smith, Ann" display name, or "ann@example.test,Ann Smith,2024-01-01" with comma or semicolon fields, should yield the address inside them. After an import the user also only sees totals. Every line that adds nobody should be reported with its line number, its text made printable, and the reason: empty, not a valid address, already a member, or repeating an earlier line. The counts themselves should stay as they are.

ImportMembers today fills in an ImportCounts through a pointer with added, invalid and duplicate tallies, and the existing test checks those tallies, the log line and the roster change. I expect it treats each trimmed, lowercased line as the address, which would make "Ann <ann@example.test>" or a CSV row invalid. I still need to confirm that in the import loop. The counts also don't say which lines failed, so the user can't fix the file.

I'll pull the address parsing out into a free function, ImportedAddress, so it can be tested alone. It trims and lowercases. If the line has an opening '<' with a closing '>', it takes what lies between them, so a quoted display name that holds a comma doesn't split the row. Otherwise it takes the first field before ',' or ';', drops surrounding quotes and trims blanks, which covers "ann@example.test ; x". An unclosed '<' is not guessed at: the whole lowercased line comes back and later fails the address check. Empty input gives an empty string. This keeps the existing validity check as the only judge of what counts as an address, rather than adding a looser rule of its own.

For reporting, ImportCounts gets a list of refused lines, each holding a 1-based number, the text and a reason. The text has its CR/LF ending stripped, and control characters become '?' so an escape sequence in the file can't reach the screen. The reasons are "empty", "not a valid email address", "already a member" for someone already on the roster, and "repeats line N" for a repeat within the same file, naming the first line. That means remembering where each address was first seen, not just whether it was. Empty lines are still counted as invalid and in-file repeats as duplicates, so the totals don't change. Whatever shows the import result should probably list these refused lines, and I'll need to look at that caller.

The tests pin down the parser cases one by one, including the unclosed bracket and the empty line. A mixed CRLF file should give one added, two invalid and two duplicate, with the four refusals in order: their numbers, the cleaned text ("nobody at all?[2J") and their exact reasons.